The settings tab and the other tabs are built against the whole main form, which they reach into for its database, ini file and option-applying methods. They should depend only on a shared application context. The settings tab's firm name, address, template paths and staff/ingredient ticks should stay current in shared settings, so other parts can read them without going through the form.

Today SettingsTab holds a TForm1 reference. Button5Click sets form_.state.ProgramDir, writes through form_.ini and then calls form_.applyStaffOption and form_.applyIngredientOption directly. typedEntries reads the window's position and size from the form. This coupling means the tab cannot be built without the whole main window, and the same pattern repeats in OrderTab, CatalogsTab, ReportsTab and the print window. I am switching all of them to an AppContext reference. After saving, the settings tab emits context_.settingsSaved() instead of calling the option methods, and the form probably applies them in response. The window geometry entries in typedEntries still need a new source.

For the settings, rather than having readers ask the tab, I share the boxes from the constructor. Each edit and check box first copies its current value into context_.settings and then updates it on textChanged or toggled. The lambdas capture references into the model, which is fine because the context outlives the tab. A test should pin down two things: the model holds the box values right after construction, and it follows later edits without a save.